The test sources do not follow the project's formatting style. Functions, methods and test cases open their braces on a line of their own, and several lines run well past the column limit. Examples are the long addAction call in the action-removal test, the five-word event table, the expected exit-order vector, the Lua setup strings and the error-case rows. The tests should be reformatted to the project's style, with attached opening braces and wrapped long lines. Behaviour and test logic must not change. This keeps diffs clean and lets the formatter run over the tests without producing noise.

The action-stepping test file currently puts the opening brace of every function body on its own line. That covers the fixture's TearDown and run helpers and each TEST_F body: SequenceRunsItsPartsInTurnAndCallsBack, RepeatEndsOnItsLastValue, RotationsTurnTheShortWayAndIn3D, PauseHoldsAndResumeGoesOn, ActionsMayRemoveActionsWhileStepping, ManagerKeepsItsTargetAlive and FadeInReadsItsReverseFade. Class bodies already attach their brace, as in `class ActionSteps : public ::testing::Test {`, so the file mixes two styles. The tests elsewhere in the suite, such as the node-event, draw-node and engine-service tests, have the same mix and also have lines that overflow.

There is no functional bug here. The need is consistency with a formatter configuration that attaches braces and enforces a column limit. In this file only one line is too long: the CallFunc lambda in ActionsMayRemoveActionsWhileStepping, which passes `node, false` after the lambda. That line will wrap so the trailing `false` sits on a continuation line aligned under the call's arguments. Everything else is only the brace moving up onto the signature line.

I want to run the formatter instead of editing by hand. A hand edit would likely drift from what the tool produces, and the next automated run would churn the same lines again. The companion files get the same treatment. SetUp one-liners that are too long expand into a braced body. Long initializer lists, such as the event-name table and the expected exit order, break after a comma and align with their opening brace. Long string literals, like the Lua setup text for the five points, split into adjacent literals. The split can fall inside a token, as in "y = " / "10}}". That is fine because adjacent literals concatenate to exactly the same string. I'll keep the lambda body in the dispatcher test with its trailing comment intact while it rewraps.

The edge cases to watch are places where reformatting could change meaning. String literal splits must keep every character, including spaces and the odd "expecting 3 \n" trailing space in the expected error texts. Wrapping inside `EXPECT_EQ(take(), (std::vector<std::string>{...}))` must keep the extra parentheses that stop the macro from seeing the commas as argument separators. Comments such as "// with cleanup, children included" and the reverse-fade explanation must stay attached to the same statements. Wrapping an `if` with a trailing comment needs a look, to make sure the comment still follows the removal call and the single statement still belongs to the `if`.

Other files probably need the same pass. Any test source not yet formatted should get it so the style is uniform. The formatter configuration itself, with attached braces and the chosen column limit, presumably already exists or changes alongside this. I'll check it so the result is reproducible.

For verification, the tests themselves are the check. Every test should compile and pass exactly as before, with the same expected vectors, opacity and rotation values, and error strings. A second formatter run over these files should produce no further changes, which shows the output is stable under the configured style.